The label-size wizard and the size fields show a decimal comma only when the interface is in German. French, Russian, Polish and other languages that write a comma still get a point, so "7.5" appears where a French user expects "7,5". The label info bar's size line always uses a point, even in German. Every language whose convention is a decimal comma should show one in the size fields, the range hints and the info bar's width × height text. English, Chinese and Japanese should keep the point. Typing either separator must still read back as the same number.

Right now the header's formatting functions (format, rangeText, endEditing, defaultText) take an isGerman flag, and Input carries an isGerman field. Callers fill these from MenuHelper::isDELanguage(), so only German switches to a comma. infoSizeText takes no separator argument at all. Its millimetre and inch strings come straight from asprintf and always carry a point. The rule itself ("," for ".") is already general in the implementation, which routes through String::decimalText. The narrow part is the question callers ask, "is this German?", and the name that bakes that question into the interface.

I'll rename the parameter and the Input field to decimalComma, so the API says what it means, not which language prompted it. Callers will then ask MenuHelper::usesDecimalComma() instead of isDELanguage(). That helper's language set needs a look. It must cover fr, ru and pl, and it must exclude en, zh and ja. infoSizeText gains a decimalComma argument and passes both branches through the same shown() helper. I could leave the old name and just widen what isDELanguage returns, but that would mislead every later reader and any other caller that really means German. Every call site of infoSizeText has to supply the new flag, and those callers still need a look.

Edge cases: endEditing formats with a point internally before reading back, and that keeps working because read() accepts either separator. Millimetre range hints are whole numbers, so the flag doesn't affect them. Tests should pin fr-FR showing "7,5", ru and pl converting a typed point to a comma, ja converting a typed comma to a point, and ru inch fields showing "1,00". The info bar text should get a case too, "50,0mm * 30,0mm" under a decimal comma.